The import commands for probes and alert templates each duplicate the same plumbing: their own file-name field, stream member, `-i,--in-file` option wiring and reset logic. The export side already shares one helper. Import should get the same single shared handling, so the two commands cannot drift apart and tests can exercise reading without hand-managing a stream.

Today `ImportProbes` and `ImportCustomAlertTemplates` each register `-i,--in-file` with a lambda that calls their own `SetFileName`, store a `fileName` string and an `std::ifstream inFile`, close the stream and clear the name in `Reset`, and then pass both to `api::readImportFile`. The test for reading with a given items key also has to build a bare `std::ifstream` just to call that function. The export commands already hold a `destination` object that owns the file handling. So I'll give the import side a matching `api::ImportSource` in the exchange header, with `AddOption`, `SetFileName`, `Reset` and `Read(itemsKey, messages, where)`. That is cleaner than keeping the free function and only moving the members around, because the open stream then lives in one place.

The exports' `SetFileName` forwarders have no callers left, so I'll drop them and their `<vector>` includes too. Each import command keeps the `Scope` reset in `Perform`, so a throwing `Read` still clears the source. The test should still pin down that a file with the items key and "version" is read and accepted, and that each failure raises the right message from `kMessages`, now reached through `ImportSource`.